Drawing a point series with many markers is slow. Each marker is copied as its whole padded image, so most of every copy moves fully transparent margin pixels. Per-point reads of the data and coordinates add overhead too. Point charts should draw faster, with pixel output unchanged.

Today the header keeps a cache of plain QImage sprites per colour and quarter-pixel offset. Each sprite is padded by SpritePadding() around the marker centre. Copying that whole image for every point wastes time on pixels of no colour and no opacity, which leave the target unchanged. I want to cut each sprite to its coloured bounding box once, when the cache fills. Doing it per draw would repeat the work. The cache then has to store the trimmed image together with its offset inside the full image, so a small public struct replaces QImage in Sprite's return type and in FSprites. A null image means the marker paints nothing, and the caller should then skip the copy.

The trim has to round its box outward to whole logical pixels, taken from devicePixelRatio, so copies still land on whole device pixels. It also needs to clamp to the image edges. A test should check that trimmed and untrimmed drawing give identical pixels, at ratio 1 and at a fractional-free ratio above 1, and that a fully transparent marker yields a null sprite.